When a stone is placed in a game, the client makes no sound, because the game channel's stone-sound hook is never bound in the lobby form. Players want the stone click back, played from the stone.wav file in the installation's Bax directory, as audible feedback for each move.

TBax4VeyForm::CreateGameChannel fills in the channel's callbacks: SendUserMessage, MemoTarget, ShowTab, SetWatchEnabled, SetLastPartner and others. It leaves PlayStoneSound unset, so when the channel asks for a stone sound, nothing happens. I want to bind it here, with the other hooks, and not inside the channel, so the channel stays free of platform and path details. The lambda captures nothing. It builds the path from CriticalInfo.baxpath, joining it with "stone.wav" through QDir::filePath, and hands the result to platform::PlaySoundFile. For that I need platform/sound.h, foundation/baxstatus.h for CriticalInfo, and QDir.

baxpath is a std::string, so I convert it with fromLocal8Bit to match the local encoding. The path goes back out through toStdString, which is UTF-8, so a non-ASCII install path probably needs a look at how PlaySoundFile decodes it. I still need to check what PlaySoundFile does when the file is missing; ideally it fails quietly. A test should bind a real channel and check that PlayStoneSound is set and requests a path ending in stone.wav under baxpath.